In the vehicle list, a line deselected with a Ctrl-click stays the current line, and the load and delete commands still act on it as if it were selected. A line that is not selected should be neither loaded nor deleted. Keyboard navigation should still load the line it lands on, as a click does.

Today lbVeh's currentRowChanged loads the vehicle whenever the row changes to a row of 0 or above, as long as the list has focus and no mouse button is down. SelectedVehicle, which the load and delete handlers use, trusts currentRow() alone. A Ctrl-click on a selected line clears its selection, but Qt keeps it as the current item. So the lookup still returns that vehicle, and Button7Click can delete a line the user has just deselected. I'll change SelectedVehicle to treat a current row whose item is not selected as -1. That way it throws the same "Indice de liste hors limites" error as when nothing is selected.

In this file, "current" is the wrong trigger for the keyboard load, for the same reason. I'll listen to itemSelectionChanged instead. It loads only when the current item exists and is selected, the list has focus, and no mouse button is pressed. Deletion and sorting still load nothing. Keeping the currentRowChanged hook and adding a selection check was possible. I prefer itemSelectionChanged because the selection can change while the current row stays the same, so it is the event that matches what the user chose.

A test should do a real mouse click on Clio, then a Ctrl-click on it. It should then check that the selection is empty but currentRow stays at 0 or above, and that lbVehClick and Button7Click both throw and leave the ini and the list unchanged.